PARA lets any code write the disease-model design fields directly, including num_disease_coefs, model_family and the effect tables. Nothing separates the fixed description of a run from the per-probe layout that the initializers fill in. Design fields should be read through a read-only view and changed only through a deliberate edit path, so that stray writes cannot corrupt a run.

The design is moving behind a read-only design() accessor, and writes go through edit_design(PARA&), which returns the RunDesign. Elsewhere, readers such as the SNP and CN initializers, the fit dispatch and the standard-error hand-off are switching to para.design().num_disease_coefs and model_family. This test still assigns r.para.num_disease_coefs directly, so it won't compile once the field stops being a public member of PARA. The test needs to force an oversized coefficient count. That is why it goes through edit_design rather than through list_disease_coefficients, which would derive the count from the effect flags.

The behaviour under test stays the same. With 170 coefficients the total is 209 entries, so get_SNP_initial_Illumina returns 3, records num_params as 209 and leaves the start vector at 7.0. With 161 coefficients the total is exactly 200, and the call returns 0. Setting the count twice on the same para through edit_design should work, and I'll confirm that it does.